When a backup is written with flushing to disk turned on, each volume's bytes are forced to the device, but the renames that put the volumes under their final names are not. After a power loss the archive can therefore be missing or still sit under its temporary name, even though the run reported success. With flushing on, the finished volumes' names should be made durable too, and a device failure while doing so should fail the run. Also, a temporary file that cannot be deleted on discard should no longer go silently ignored and then forgotten.

Today Commit renames each volume's temporary file onto its final name, marks the output committed and returns the last final name. flush_to_disk only fsyncs each volume before it is closed. A rename changes the folder, not the file, so the new names are only durable once the folder itself is flushed. I will add a platform SyncDirectory call. In Commit, after committed_ is set and only when flush_to_disk is on, I walk the final names, take FolderOf each and sync every distinct folder once. Volumes usually share a folder but may not, so I keep a small vector of folders already done and use std::find. If a sync fails I raise EFileError, "Cannot write folder", with strerror(errno). That needs <cstring>, <cerrno> and <algorithm>. The header comment on Commit and on flush_to_disk has to say this too.

The platform bool functions become [[nodiscard]], so Discard's DeleteFile call will not compile quietly any more. I don't want Discard to throw, because it is noexcept. I cast the result to void and add a comment on why that is fine. The temporary name now carries the process id. IsAbandonedTempName can then tell a leftover from a process that has ended, and the next backup run into that folder removes it. For that, the writer's prefix moves out of this file into a header constant, kWriterTempPrefix, so that cleanup code elsewhere can match the same prefix.

Tests should check a few things. The temporary names start with the prefix, then the current pid, then "-". IsAbandonedTempName accepts a name with an ended pid and six random characters. It rejects the running pid, pid 1 on POSIX, a missing id, a wrong suffix, a random part of the wrong length, and stray characters after the prefix. SyncDirectory should return false for a folder that does not exist.